Laying out a text object is slow for typical values. Breaking a value into lines measures every leading part of it, and the object's font catalogue is looked up again for each measurement. That happens even when the value is one short line. Laying out should be quicker in the common case, and the results must stay exactly the same.

Right now the BreakIntoLines of CDrawText computes the object's length across the reading direction in dots. It then hands the value to BreakTextIntoLines with a measuring callback that calls MeasureTextExtent for each leading part. Every one of those calls, and MeasureText in ReloadContent, builds its own catalogue lookup. I'm moving the ObjectFonts helper out of its anonymous namespace into a shared header. That lets the header forward-declare it, and a caller can build it once and pass it into overloads that take it. The existing signatures should keep working by building ObjectFonts and delegating.

For the shortcut, I measure the whole line once. The value is kept as one line when its widest leading part is shorter than the length, or it is a single character, and the whole value does not pass the length (a single character may). Values containing CR or LF, empty values, a missing font, and printer-resident faces fall back to real breaking. Printer-resident faces measure their own way, so I can't trust MeasureLine for them.

Tests should check that an object reusing its kept font measures the same as a fresh copy in four places: the extent, the value, the bounds, and the design layout.